While a blinking selection or a following text runs, only the menu bar and the toolbar are locked. The scale box and the other controls over the canvas stay usable, so another command can still start in the middle of a selection. Every control over the canvas should be locked during the selection, while the canvas itself stays usable. When the selection ends, each control should return to the enabled or disabled state it had before.

Today CommandLock disables the menu bar and toolbarFrame() in its constructor and re-enables both in its destructor. Nothing else over the canvas is touched, so the scale frame and the frames and run buttons of other commands probably stay live during a selection. I could add scaleFrame() and the others by name, but that list would fall out of date as controls are added. Instead I'll walk the direct children of the canvas's parent, skip the canvas, and disable each one that is currently enabled, keeping them in a list of QPointer<QWidget>. The destructor re-enables only the entries still alive.

Skipping controls that are already disabled matters. A blanket re-enable would bring back a control that an earlier command had turned off. The test must pin this down. During the selection, scaleFrame() is disabled but the canvas widget stays enabled. Afterwards, scaleFrame() is enabled again while scaleBox(), which the deletion had disabled on its own, is still disabled. The header comment needs updating to describe the wider lock.